The job description writer and the page writer each carry their own copy of the same create-write-discard sequence for making a new file. Any fix to how a half-written file is cleaned up now has to be made twice, and the two copies can drift. The goal is one shared behaviour, with results unchanged.

WriteNewJobDescription builds the text with a byte order mark in front. It then calls CreateNewFile into a local ScopedHandle and writes the bytes with WriteAll. If the write fails it calls DiscardNewFile so no partial file stays behind. Only on success does it hand the handle to the caller through file->Reset(created.Release()). WriteNewPage in the other file repeats that sequence line for line with the metafile bytes. I will move the sequence into the file helpers next to CreateNewFile, WriteAll and DiscardNewFile, as one routine that takes a path, a byte pointer, a count and the out handle. Both writers then reduce to a single call.

The behaviour has to stay exactly the same. On failure *file is left untouched and the file is discarded. On success the handle stays open so the caller can still discard the file if the job fails later. The header comment should say this. Byte counts are DWORD as before, so the text length still converts through static_cast. A test should cover three cases: a create failure returns the error and leaves nothing; a write failure discards the file; success leaves an open handle and the exact bytes on disk.